The CLI `info` test for a DM3 picture with microscope metadata only checks that three lines appear somewhere in the output. Field order, extra lines and missing fields go unnoticed. The test should pin the whole text for a picture where every sample is finite, including the absence of any line about other samples.

Right now the DescribesMicroscopeAndCommonPictures test runs `info` on the dm3 fixture. It checks with testing::contains for three lines: the size, the beam energy and the calibration. That passes even if the lines are reordered, if camera length or the sample statistics vanish, or if a stray line appears. The MRC case further down expects a line about a sample that is not a number being left out. So I also want to confirm that a fully finite picture prints no such line, and a substring check cannot confirm an absence.

I'll replace the loop with one EXPECT_EQ on the exact output. It covers picture name, format, size, uint16 sample type, min, max, mean, calibration, beam energy and camera length, in that order. I'll add a short comment saying the missing "others" line is deliberate. This makes the test sensitive to column padding and number formatting, which is what I want here.